The index file's Undo, Update and UpdateDir wrappers are near-identical copies. So are the per-tree Undo, Update, UpdateDir and Close overrides in both B-tree classes. I want the shared "release pages, then act on storage" logic written once. Behaviour and error codes must stay unchanged. The Naechster_Index comment should also state its return codes clearly.

Today TTdbIndexFile::Undo, Update and UpdateDir each wrap the same body in Guarded. That body checks RequireOpen, drops FPageSite, calls one FTree method and rereads page 0. The only differences are the error code (90 for Undo, 91 for both Update and UpdateDir) and which tree method is called. In each tree class the four overrides release their page sites and header, then call FStorage.Undo, Invalidate or UpdateDir; Close does nothing further. I will put the release step in one protected pure virtual Forget. TTdbTreeBase then gets non-virtual Undo, Update, UpdateDir and Close that call Forget and then the storage step.

On the index side, a private helper takes the code and a pointer to a TTdbTreeBase member function. Passing a lambda would also work, but a member pointer keeps each call site to one line. A test should show that each call still returns its old code on a closed file (90 for Undo, 91 for the other two) and that page 0 is readable again afterwards. Any other callers of the tree's Close still need a check.